When migrating a directory of data into PostgreSQL, the emptiness check on the target counts the connection's own temporary tables as existing tables. That can wrongly refuse a database that is actually empty. The migration check should see exactly what installation sees, ignoring the connection's temporary tables.

In toPostgres, after opening the target with Database::Open::Empty, I query information_schema.tables for up to five table names outside pg_catalog and information_schema. If any come back, I refuse to overwrite. installDatabase runs almost the same query, but it also excludes table_type 'LOCAL TEMPORARY'. The journal's pending rows probably live in a connection-local temporary table, so the migration check can report that table as though the database already held data. The two copies have drifted apart, and that drift is the bug.

Rather than patching the filter into toPostgres again, I'll move the query into one helper, tablesPresent(Database&), declared in the header. It returns the first few names, or an empty list if there are none. Both callers then throw their own DatabaseError messages, which stay the same. A test should open a connection that has a temporary table on an otherwise empty database and confirm that tablesPresent returns nothing and toPostgres proceeds. A real table should still appear in the error text.